The result of the "Create file" number checks is called a "problem", even though it is really the refusal of a request, and the command-line code still says "run" where it means "create". Rename these so the code says what it means, with no change in behaviour.

Today RequestCheck returns a RequestProblem. That is a message and caption pair whose null message means the request passes, and its bool operator reports a failure. It is what the dialog, the command line and the tone-set check use to turn a request away. Calling it a "problem" hides that it is the refusal shown to the user. In this file the rename touches only the Invalid helper and RequestCheck's return type. The checks stay the same: attenuation against MaxAttenuation(bitWidth) first, then the frequency and the rest, in the same order, with the same messages and CAPTION_INVALID.

A plain rename to RequestRefusal, with no wrapper or alias kept, leaves one name to read. The struct in the header changes with it. So do CreateCheck's field, RequestBeginCreate, ToneSetCheck, the loop variable in ToneSetExpand and the test. ToneSetRun becomes ToneSetCreate and RunOne becomes CliCreateOne to match. Every caller of the old names, including the one behind the moved header, probably needs a search to catch them all. The existing FirstFailingCheckInOrder test should pass unchanged apart from the type name.